When a structure file switches byte order partway through, for example declaring some variables big-endian and others little-endian, the symbol view does not show each variable in its own order. The order in force when a variable was declared is forgotten once it is registered, so every symbol is read in one order only. As a result, values in the dump, the painted cells and copied rows come out byte-swapped for some records. Each symbol should be shown in the byte order it was declared under. Rows past the last symbol should follow the order the run ended in.

Right now the symbol table records, for each declared variable, its offset, first row, name end and type. It records nothing about byte order. CKvrVMan::RegisterVariable already knows bigEndian when it calls Append, but it has nowhere to put it. LookupRow can therefore only report an offset, and the renderers format every symbol with the one global format. The table has to remember the order for each record, and LookupRow has to pass it on through SymbolRow so that the painters and RenderPage can format with a per-row format.

Storing the order for every record would add a column to a table whose comment makes a point of keeping each record to 32 bits. A file changes order only a few times, so I keep a sorted vector of the record indices at which the order flips. The order starts as little-endian. A record's order is then the parity of how many flips sit at or before its index, which BigEndian(i) finds with upper_bound. Whether a new record flips the order is decided by comparing the requested order with the parity of the vector's current size. A vector of size_t is enough here, and MemoryBytes should count its capacity.

Append promises that a refused record leaves the table unchanged. So I reserve the extra slot early and treat bad_alloc as failure, before the column reservations. The index is pushed only after all the other pushes have gone through, so a refused or overflowing record notes no flip. Clear must empty the vector and give its memory back. Otherwise a fresh table would start in whatever parity the old one ended in. A switch at the very first record is simply a flip at index 0. The new parameter defaults to false, so existing callers keep little-endian behaviour.

For tests on the table itself, I append a mixed sequence with runs and a big-endian first record and check every index. Then I check that an overflowing append with a different order notes no flip, and that after Clear a little-endian record reads back as little. At the dump level, the same bytes declared big, little, big should print differently in the dump and in copied rows for the unsigned and signed types. The trailing unsymbolled bytes should follow the order the run ended in.